When the guest executes a block that does nothing but branch to itself (an idle or wait loop, e.g. "b 0x80001010"), the translated C becomes a bare infinite goto loop. The host can never regain control: it cannot stop the run, deliver what the guest is waiting for, or let another thread proceed. Each turn of such a loop should hand control to the runtime, with the guest's register state written back first, so the runtime can decide whether to end the run or let the loop continue. Loops that do real work, conditional self-branches and ordinary jumps must stay unchanged.

Today WriteBlock handles an IrJump terminator by calling WriteEdge straight away. That emits a goto to the target's mapped label. When the target is the block's own label and the block has no other content, the output is a tight loop the host never leaves. The guest is parked there waiting for something only the host can provide, such as an interrupt or another thread. Translated literally, it just hangs.

I want a narrow hook that fires before the edge is written, and only in one case. The jump target must equal the block's own label, compared with EqualsOrdinalIgnoreCase the same way labels are treated elsewhere. Every instruction before the terminator, up to bodyCount, must be an IrTracePpc or an IrComment. Anything else means the loop does work and should be left alone. I thought about detecting any backward jump, but that would add runtime calls to ordinary loops. I also considered conditional self-branches, but those exit on their own. So I restrict the hook to unconditional IrJump and leave WriteBranch alone. The call reports the guest address as PPC_ParkLoop(0x…u), so the runtime knows where the guest is parked. Before that call I emit RegisterResidency::AppendExitFlush, the same flush used before a return. With register residency enabled, the guest state in ctx is then current when the runtime sees it, and the runtime can safely stop.

Getting the address needs care with inlined callees, whose labels look like "inl2_0x80002008". I strip any leading "inl…_" prefixes in a loop, since nested inlining may stack them. Then I parse the rest with ir::GuestTargetParser::TryParseLocalLabelAddress. That means including its header and <optional>. If no address parses, I emit nothing rather than guess. The runtime side still needs a look: something must declare and implement PPC_ParkLoop. That is outside this writer, and the generated code will probably not compile without it.

Tests should cover the positive cases: a self-jump at the function entry, one preceded by its trace, and one in an inlined block, where the reported address is the callee's (0x80002008). They should check the exact block text with the call placed before the goto. For the negative cases (a self-loop with an add, a conditional branch to itself, a jump to another block), no PPC_ParkLoop should appear. With residency enabled, the write-back of a dirty register such as ctx->gpr[3] must come before the hook.